The on-air benchmark, which plays several looped carts and fires a short trigger every 400 ms while the loudness service measures a wall of files, no longer fits the sound engine. The engine now opens devices and files as owned channel objects instead of numeric stream handles, so the benchmark has to follow. It should keep reporting stalls, underruns and trigger latency as before. If the device or a file fails to open, it should say so and stop, rather than carrying on with a handle that plays nothing.

Today the benchmark works through the engine's handle interface. It calls `init` with a rate and flags, then `setConfig(kOptionBufferMs, 3000)`. It gets each cart and the trigger from `createFileStream` as an `audio::StreamHandle` and never checks that result. Looping is set with `setFlags(h, kChannelLoop)` and playback started with `play(h, false)`. Inside `playWhile` it counts stalls by comparing `isActive(h)` with `kChannelStalled`, restarts the trigger with `stop`, `setPosition(h, 0)` and `play`, then polls `playStartedNs(h)` until the first sample is out. The engine has moved to opening channels: `openDevice` returns a `Failure`, `setBufferLength` takes a duration, and `open(device, path)` gives a `Result` holding a `std::unique_ptr<Channel>`. The calls this file relies on are gone from that interface, so it has to be carried across.

I map each call one to one so the numbers stay comparable with earlier runs. `openDevice(device)` replaces `init`, and its failure code is printed through a cast to int. The 3000 ms buffer becomes `std::chrono::milliseconds(3000)`. Stall counting compares `channel->state()` with `ChannelState::Stalled`. The restart becomes `stop()`, `seek(Frames(0))`, `play()`, and the poll reads `startedNs()`. Looping becomes `setLoop(true)`. The other latency benchmark is being moved the same way, so the two keep measuring the same thing.

Ownership changes shape. `playing` becomes a vector of `unique_ptr<Channel>`, and I give that type a short alias because `playWhile` names it. The trigger is one `const unique_ptr`, and I pass it to `playWhile` as a `Channel&` because the loop only drives it. The engine is declared before every channel in `main`, so the channels are destroyed first. That order probably matters, since a channel likely refers back to its engine.

Opening now fails loudly. `createFileStream` used to return something that was never checked. A failed open then showed up only as the `startedNs` poll spinning for ever, or as a cart that silently never played. I add a small `openOrExit` helper that prints the file and error code and calls `std::exit(1)`. The two call sites then stay one line each. This is a standalone benchmark, so exiting is acceptable, and the other benchmark instead prints and returns from its per-device function. The device-open message changes from "init" to "open".

The loop in `playWhile` now also calls `engine.dispatchEvents()` after `processEvents()`. The comment says the loop's turns stand for the user-interface thread. With the channel interface, engine-side notifications are probably handed to the caller on that thread and not pushed from the mixer. The other benchmark calls it in its trigger loop too. Without it, channel state or start times might never be refreshed, and `startedNs()` could stay zero. That needs a check in the engine. If so, the busy-wait inside the fire step, which does not dispatch, still relies on `startedNs` being set by the mixer directly.

The test is to run the benchmark on a real device and confirm several things. Every trigger's wait ends, and `triggerMs` fills with plausible values. `stalledPolls` stays at zero in the quiet phase, and underrun counts still come from `outputUnderruns(device)`. A missing or unreadable tone file should stop the run with the open message and a non-zero exit. An unknown device number should give the "open ... failed" line and exit 1.